When a port path points at a regular file, a named pipe or a folder, opening it gives only the system's puzzling "Inappropriate ioctl for device". The user should instead be told plainly that the path is not a serial port, and what it is, wherever a port gets opened.

Today the private member openError() in SerialLink reads m_port.error() and m_port.errorString(). On a PermissionError it explains that the port is in use or refused and adds permissionHint(m_name). For any other error it just passes the system text through. A file or a pipe handed to the port fails in the ioctl, and that raw text is all the user sees. I want to stat nodePath(portName) first. If the node exists and is not a character device, I name its kind (folder, named pipe, regular file) or just say "not a serial port". I am making the function a public static, openFailure(portName, error, systemText), so it depends on no live port and a test can call it directly.

The other opener in the project has its own openError that switches on the port's error. It has to stop doing that and trust the link's wording whenever that differs from the system text. Only an unsupported line setting or a bare failure gets reworded there. Tests should pin the three kinds, the permission path, and plain passthrough for a character device.